Custom title views in the navigation bar do not show their titles where they belong. A common pattern mirrors a title button so its picture sits to the right of the text, then mirrors the button's label back so the text reads correctly. Another hands the bar a plain label that was never given a size. In both cases the title should be drawn centred vertically inside the bar, just as a plain title is. Screens that use these patterns need them to render properly, and a test should guard the result by looking at the rendered pixels.

The navigation controller tests check what the bar and the stack do, but nothing checks what a custom title view actually draws. I want a test that renders the screen and looks for the title's ink inside the bar. Checking frames would not be enough, because the two failures I care about both come from views that have transforms or no size, and a frame can look right while the text is drawn somewhere else or not at all.

For the mirrored button, the label has a horizontal mirror applied and is then laid out by its button. My guess is that setting a frame on a view with a non-identity transform currently moves only the centre and leaves the bounds alone. The label would then keep whatever size it had before instead of taking its text's size, so the text is clipped or misplaced. The fix I have in mind for View is narrow. When the transform keeps rectangles as rectangles (a mirror, a scale, or a quarter turn, possibly with a translation), a new frame sizes the bounds so that their transformed box equals that frame. Under any other transform, such as a slant, the current behaviour stays: the bounds are kept and only the centre moves. That is safer than always solving for the bounds, which has no meaningful answer for a rotated box, and it keeps frame-setting and frame-reading consistent in the cases where they can agree.

For the label with no size, the bar probably places the title view using its existing frame, which here is empty. It should instead give such a view the size that fits it before centring it. That belongs in the bar's layout of the title view, which I still need to check.

The test builds both cases with a shared setup. It uses a white bar tint and makes the navigation item's title view. It lays out, renders the screen at scale 1, and scans rows 20 to 63 across x 80 to 239 for pixels whose red channel is below 128. The title is four 20-point ideographs, about 25 high, centred in a bar that runs from y 20 to 64, so its ink should fall roughly between 29.5 and 54.5. I allow the first inked row to fall between 29 and 36 and the last between 47 and 55. That leaves room for glyph side bearings and rounding while still failing if the title sits at the bar's top edge, below it, or is missing. A missing title returns -1 for both rows and fails clearly. SCOPED_TRACE names each case so a failure points at the right pattern.

Because the test renders, it needs the Renderer header, and <functional> for the case factories. Separately, View needs its own test covering mirror, scale, a translated mirror, a quarter turn that swaps width and height, and a slant that keeps the bounds and only moves the centre.